Both the main search and quiescence repeat the same fifty-move draw check and mate-distance bound clamping, with a bare 8191 in them. The "scores beyond 7800 are mates" threshold is also redefined in several places under different names. I want one definition of each, so the two searches and the other users cannot drift apart, and search behaviour should stay exactly as it is.

Right now search_alphabeta and search_quiesce each run their own step 3 and step 4. Step 3 returns DrawScore[side] once pos.ply - pos.last_irreversible_ply passes FIFTY_MOVE_PLIES. Step 4 raises alpha to ply - 8191 and lowers beta to SCORE_INFINITE - ply, returning early when the window closes. I will move both steps into one inline helper next to search_node_enter. It returns true and hands back the value when the node ends there, so each search keeps a single early return and its own alpha_start afterwards. The helper writes 8191 as MATE_SCORE - 1 and uses MATE_SCORE for the upper clamp. I still need to confirm that SCORE_INFINITE has the same value as MATE_SCORE, or the beta clamp would quietly change.

The 7800 threshold lives on as this file's MATE_BOUND and, elsewhere, as WIN_BOUND, LOSING_SCORE, MATED_SCORE, MATE_TEXT_BOUND and TT_MATE_BOUND. I will make it a single MATE_BOUND in the shared constants and drop the local copy here. The game text check moves from >= -7799 and <= 7799 to strict comparisons against ±MATE_BOUND, which is the same range for integers. The existing mate tests and the quiescence test should keep passing unchanged, with TT_MATE_BOUND renamed to MATE_BOUND. It is also worth pinning a fifty-move draw and a mate-distance cutoff in both searches.